The row types for order payments, merged rows and CSV orders hold every optional date and amount as a standard optional wrapper. Each of those fields carries its own presence flag plus padding, so rows are larger than they need to be, and a run keeps many of them. I want these fields stored more compactly, with no change in behaviour. Key texts, day-based date comparison, amount text at its full scale, row equality and hashing must all stay exactly the same. Test failures should still print these fields readably.

Right now this file's helpers take std::optional<DateTime> and std::optional<Decimal> by const reference. DatePart and AmountText build key text from them. SameDay and SameAmountText compare two rows field by field: dates count by day, and amounts must match in both value and Scale. FieldHash mixes in the day's TotalMilliseconds, or ToDouble xor Scale for an amount, and uses SIZE_MAX when a field is absent. Once PaymentRow, MergedRow and CsvOrderRow switch to the packed optional date and amount types, these signatures no longer match the row fields. Leaving them as they are would mean converting, probably into temporaries, on every key build, comparison and hash. Those are hot paths, so the parameters should take the packed types directly.

The bodies stay as they are. They use only the boolean test, has_value(), dereference and arrow access, so the packed type has to offer that same optional-like interface; I still need to confirm it does. The real risk is in the packing. An amount must keep its scale, so 12.5 and 12.50 still give different key text and still compare unequal. "Absent" must stay distinct from a zero amount or an epoch date. MergedRow relies on this explicitly for ProductPrice, where absent means no price and 0 means a zeroed cost.

Other users of these fields outside the row headers still need a look. The test helper needs a PrintTo overload for the packed type so gtest output stays readable. Tests should pin down that key text, SameFields and FieldHash agree for equal rows. They should also check that scale survives a round trip through the packed type, and that absent and zero stay apart.